The `windows/` and `workstation/` directories hold dozens of unrelated headers side by side in one flat list, which makes dialogs, small popups, widgets and controllers hard to find and hard to tell apart. The headers should be grouped into subfolders by role. Every file that includes them, tests included, must keep building.

This file includes its window and workstation headers from flat paths, for example "windows/TvMessageBox.h", "windows/FacePanel.h", "workstation/ChatController.h" and "workstation/WorkstationController.h". The headers are being sorted into role-based subdirectories. TvMessageBox goes under dialogs. CenterTips, FacePanel and SelectForm go under small. ElidedLabel goes under widgets. The controllers go into workstation/core. Once the files move, the old include paths stop resolving, so I rewrite them here. I also keep the block alphabetically ordered. That means the core includes sort after WorkstationForm.h, while TarvoDesk_Service.h and WorkstationForm.h stay at the top level.

I could leave forwarding headers at the old locations, but that would keep the flat clutter that this reorganisation is meant to remove. A clean rename is simpler. Many other sources need the same path update, including the web/base headers and update/core/ForcedShade.h. The build system's source lists and include directories probably need a look too. The real test is that the whole project and its test suites compile and pass with no change in behaviour.